Several test files no longer match the project's formatter settings. Long calls and expressions are wrapped at a narrower width than the configured limit, and include lists are out of order. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. The wanted outcome is test sources that already match what the formatter emits, with no change in behaviour.

In the mesh-file tests, three statements are wrapped more tightly than the formatter would wrap them. One is the `D3DXSaveMeshToXW` call that uses `D3DXF_FILEFORMAT_TEXT` for the unwritable path. The others are a pair of `EXPECT_EQ` assertions that compare `D3DXGetLastErrorMessage()` against a concatenated "cannot write" or "cannot open" message. In those assertions the concatenation is broken mid-expression and hangs under the first operand. The formatter, probably set to a wider column limit, instead keeps the save call's arguments on one line. It also moves the whole expected-message expression to its own continuation line aligned with the first argument. I am reflowing these by hand so they match the formatter's output, rather than reformatting the whole file in a way that might touch other lines.

The same cleanup applies to the neighbouring test files: image-file tests, device reference counting, mesh rendering, texturing and rasterisation. There, includes are sorted alphabetically (for example, `platform/d3d9/testing/...` ahead of `platform/d3dx9/...`), and wrapped calls and initialiser lists are reflowed. The one risk is a typo that alters a string literal or an argument. So I keep every token identical and change only whitespace, line breaks and the order of include lines. The expected error texts, including "No such file or directory", must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.